Bulk-building vertex SST files re-derives the record layout from scratch for every row, even though every row of a tag shares one schema. Encoding each vertex record should reuse work done once per schema and produce byte-for-byte identical records, with the same failures.

Today `build_sst` clears `record_bytes`, runs `check_null_bits`, and then calls `kv::encode_value_into` with the plan's data version, the row's values and `plan.nulls`. The general encoder works out fixed widths and variable parts afresh for each row. The schema is already fixed in `plan_rows`, so I plan the layout there. I store an optional `kv::RecordLayout` in `RowPlan`, built by `plan_record_layout` with a leading `Value::Kind::UInt64` for the vid followed by the cells and the null map. The per-row call becomes `plan.layout->encode_into`. The edge builder gets the same treatment with no leading kind.

The layout is meant to match the general encoder exactly, refusals included. It falls back to it for kinds without a known size, for mismatched kinds, for a None without a null bit, and for a length mismatch. So `check_null_bits` stays in front, and error logging and `encode_errors` counting stay as they are. A test should compare layout output against `encode_value_into` across nulls, empty and long strings, wrong kinds, and short value lists.